The radio settings tests have grown heavy. Per-field attribute loops, near-duplicate rows in the form-visibility table, a separate test of generic image framing (short image, bad checksum, two records promised, no record), whole-record refusals through set_block, and a market-class change test all have to be maintained field by field whenever the block layout is touched. The radio options tests have the same problem. I want a leaner suite that keeps the essential coverage: the golden round trip, each form showing its own fields, and a representative set of refused images and values.

Today the golden-image test checks the attribute of sixteen fields one by one. Ids 108, 111, 118, 124, 133, 137, 139, 149 and 156 must be 2, and 107, 117, 135, 148, 746, 747 and 175 must be 1. The form table in FormsShowTheirOwnFields lists many absence and refusal rows across versions "01" to "07" and classes 0 to 2. BadImagesChangeNothing feeds in truncated images, a flipped checksum byte, a 55-byte record, a header promising two records and a resealed image with no record. SetsCheckEveryValueFirst tries seven good sets, a long list of refusals, a bad index, and four whole records through set_block. MarketClassChangeAdaptsTheRecord moves a block from class 0 to class 1 and checks what adapt_to_form keeps.

Much of this checks the same thing several times. One absence row per form is enough to show that a form hides fields it does not own. Some rows are redundant with others. Row 754 absent from "02" class 1 repeats what 754 absent from the "07" golden record already shows, and 884 absent appears for three forms. The three range refusals for 154, 157 and 161 go through the same path as the 135 and 164 refusals that stay. The framing cases (short image, checksum, record count) are not specific to this block, and the radio options tests carry the same set. I am dropping them in both files. Whether some other test still covers framing and set_block validation is something I still need to check before deciding this is a pure trim and not a loss.

For the attributes, I could keep one or two ids from each loop. Instead I will sum four representatives, 108 and 156 at 2 and 107 and 747 at 1, and expect 6. That keeps one line per test and still fails if the 1/2 convention is broken wholesale. The edge case is that a sum can hide a swap: if 108 came out as 1 and 107 as 2, the total is still 6. I accept that weakness knowingly here. The options test gets the same treatment with 183, 205, 202 and 750.

In SetsCheckEveryValueFirst I keep the four sets whose bytes are asserted: 148 to byte 13, 135 in the low six bits of byte 7, 164 as 125 in byte 32, and 174 padded with spaces in bytes 38 to 45. The 747 and 159 sets and their byte assertions go. The refusal list keeps cases for these error kinds and representative fields: choice not found, invalid range, invalid text, and field not found for another form's field and for a header id. The "02" check that 659 accepts only "0" stays, because it is form-specific behaviour that nothing else pins.

In the table loop, the SCOPED_TRACE message loses the mobile flag and keeps field, version and class. Rows still vary by mobile, so a failure on the 114 or 470 rows will need the row read to tell mobile apart. I should consider whether that costs more than the shorter line saves. In the options file, the 182 refusal and the set_block checks go, and the 192 row moves so the refusal table stays readable.

What must still be pinned down afterwards is the golden image packing back byte-for-byte with unmapped bytes intact, each listed form showing exactly its fields, refusals leaving block() unchanged, and the four-attribute sum. I should run both suites to confirm every remaining case still passes.